The data lookup only searches the working directory and the directory holding the executable. Once the program is installed, where the build was configured to put it, it cannot find its data directory or zip archive unless it is run from the right place or given --data. The lookup should also search the install locations, after the two current places, without searching any place twice. The "no data found" message should list every place that was tried. The check report should say where it looked, so users can see why the data was found or missed.

Today LocateDataSource honours an override path first. Without one, it builds a list of places: the working directory, plus the executable directory when SameDirectory says the two differ. In each place it tries the directory name first, then the archive. If nothing turns up, the error names places[0] and, if there is one, places[1]. That error code assumes at most two places, and a packaged install keeps its data somewhere else, so that location never enters the search.

I'll give DataLookup an ordered installDirectories list that is searched last. I could chain extra SameDirectory checks like the current one, but that scales badly. Instead I'll gather every candidate in order and keep a place only if it is non-empty and no earlier kept place is the same directory. That one rule covers the existing working-versus-executable case. It also covers an install directory written differently from an earlier entry, such as exe() / ".", provided SameDirectory treats those as the same, which the current code already relies on. Skipping empty paths matters because an unset entry should not turn into a search of "". The error text needs a list of any length, so I'll add a JoinPlaces helper that produces "a", "a and b", or "a, b and c". Reporting needs the same wording, so I'll expose it in the header.

For reporting, LocateDataSource gets an optional searched out-parameter, defaulting to nullptr so existing callers keep working. It receives each place as it is tried, up to and including the one used. It stays empty when an override replaces the search. RunCheck then takes that vector and prints a "looked in" line when it is non-empty. Its callers have to be updated to pass it, and whatever fills DataLookup probably needs to supply the configured install directories. Aggregate initialisers of DataLookup, like the test fixture, need the extra member.

Tests should pin down the search order: install directories in their given order, after the executable directory, with directory before archive at each level. They should also check that a duplicate spelled differently is dropped from both searched and the message. Finally, they should check the exact comma-and-"and" wording with four places, plus the existing single-place message when the working and executable directories coincide.